The router simulator's small socket and parsing helpers are duplicated across its pieces. The socket helpers keep their own owned-descriptor class, while the project is moving to a shared descriptor type. The FTP connection code carries its own private copy of the small decimal number parser that endpoint parsing also needs. It also reads its control socket by hand with raw recv calls and its own errno checks. I want one descriptor type used throughout, one small-number parser shared by endpoint and FTP argument parsing, and one non-blocking receive helper. Behaviour must stay the same: same accepted ports and same close-on-error handling.

Right now the socket helpers file defines an Fd class. Its Reset closes the descriptor if it is non-negative and then sets it to -1. ListenTcp, AcceptNonBlocking and ConnectNonBlocking all return that Fd. ParseEndpoint splits at the colon and parses the port inline. It rejects an empty text, more than five characters, or any non-digit, and then refuses 0 and anything above 65535. The FTP code has an anonymous-namespace SmallNumber with the same digit loop and an upper bound parameter, used for PORT's byte values and EPRT's port. OnControl calls recv directly and treats 0, or a negative result with an errno other than EAGAIN/EWOULDBLOCK/EINTR, as closed.

I am moving the descriptor ownership into the shared file_descriptor header as UniqueFd. Fd and its Reset go away here, and the three socket functions return UniqueFd instead. The header will include file_descriptor.h so callers still get the type through socket support. Call sites that used Reset switch to Close. The FTP connection's control_, passive_, data_ and file_ are the places I know of. Other users of Fd, probably the router and the HTTP call code, still need a look.

For parsing, I lift SmallNumber out as the public ParseSmallNumber(text, high). ParseEndpoint becomes a thin caller: it parses the port with a high of 65535 and then rejects 0 itself. I keep the zero check outside the parser because PORT's byte fields legitimately allow 0, so the bound parameter cannot carry that rule. The five-character cap matters too: it stops overflow before the comparison against high, since 99999 still fits easily in unsigned. With the body moved, the FTP file's private copy is deleted and its two callers use the shared one. The FTP file's unused WriteAll goes as well, since nothing there needs it now.

For receiving, I add ReceiveSome beside SendSome. It returns the count when recv gives a positive number. It returns 0 when recv fails with EAGAIN, EWOULDBLOCK or EINTR. It returns -1 both for an orderly close (recv returning 0) and for any other error. That folds the peer-closed case into -1, which is exactly the condition OnControl already closes on. So OnControl shrinks to a single n < 0 test. A caller must then not read 0 as end of stream, and the header comment should say that plainly.

Tests should pin ParseSmallNumber at its edges: empty text, six digits, a sign or space, a value exactly at high, and one above it. ParseEndpoint should still reject port 0 and 65536 and accept 65535. PORT arguments with a 0 byte should still parse. A ReceiveSome test over a socket pair would check it returns 0 with nothing pending and -1 after the peer closes. The HTTP test's page server can then be rebuilt on these helpers and UniqueFd rather than raw socket calls.